The text model only lets callers insert or remove one line at a time. Editing features, such as an element modification that rewrites or replaces a block of lines, need to insert several lines at a given position and delete a run of consecutive lines in one step. Today they must loop line by line, which is clumsy and error-prone around index bounds.

Right now t_texte::inserer takes one string_view, stores its bytes through ajouter_octets and inserts the resulting t_etendue at index i. supprimer(i) throws out_of_range when i >= lignes_.size() and erases a single entry. I want a multi-line inserer that takes a vector of strings. It checks i > size the same way the single-line version does, since appending at the end is legal. It turns every line into an extent first and then does one range insert, so the vector shifts only once. For deletion I add supprimer(i, nombre) and make the one-line form call it with nombre = 1, so both forms share a single bounds check.

The check needs care to avoid overflow. I test i > size first, and only then nombre > size - i, so the subtraction cannot wrap. This still rejects i == size with nombre == 1, which keeps the old single-line behaviour. Deleting zero lines at size is accepted as a no-op. Tests should cover inserting at the end, inserting an empty vector, removing a range in the middle, removing exactly up to the end, and out_of_range when the count runs past the end. Callers in the editor probably still need updating to use these.